When the mail helper fails, the error we show repeats the helper's last line of output in full. Helpers echo the entire mailto address, attachments included, so the message can run to hundreds of characters. Keep the explanation short and readable while still quoting the helper's actual complaint.

LastLine walks the helper's output from the end, trims each line and returns the first non-empty one as it is. A helper like xdg-email ends with something like "no method available for opening mailto?subject=…", and that repeats the whole address with every attachment, so the explanation built around it can become enormous. The useful part is the start of the line, so I keep the same search and cut the text to its first 100 characters, adding an ellipsis when it is longer. Shorter lines come back unchanged, and empty output still gives an empty string. Cutting from the start, rather than keeping both ends the way the skipped-file names in the import alert do, suits this text because the error wording comes first and only the address runs on.

The email test should feed a "no method" line followed by a long run of characters. It should check that the explanation still contains "xdg-email: no method available for opening mailto", still leaves out the earlier noise line, and now stays under 200 characters. The silent-failure and success cases should keep passing.